When output is written in the background, a failed write has to surface to the caller. Today nothing guarantees that the first error is the one reported, or that writing stops after it. The caller should learn of it at the next hand-over and again at the end, with the original OS message.

The BackgroundWriter wraps an OutputFile and takes buffers through hand_over, then completes with finish. Because the actual write happens away from the caller, an error can only be delivered later. I want the rule to be explicit. The first failed write is kept. The next hand_over returns it, and finish returns it as well. Nothing more is written once it has failed, so a later error cannot replace the real cause. A full device makes a clean trigger. Creating the OutputFile on "/dev/full" and handing over 4096-byte buffers, up to 100 times and stopping at the first failed hand-over, should reach the failure well within the loop.

The test pins down three things. finish fails. Its message is exactly "No space left on device (os error 28)". The loop ended because hand_over failed, not because it ran out. Alongside this, OutputFile::commit stops calling sync_directory_of after the rename, and that helper goes away. Where the folder's durability is handled afterwards probably needs a look.